When the combined town and building window opens, the screen reader speaks the town population as part of its opening summary. The focus is already on the population field, though, so the population is heard twice. The opening summary should leave out the population, since the focused field already announces it.

The test NewsIsSaidOnceWhenItHappens walks through events and checks which Japanese and English strings are spoken. For "街&ビル opens", it currently expects the announcement to start with the town population (1030 people), followed by town grade, employee count and building rank. That window gives focus to the population control, and the focus announcement says the same value. The opening summary therefore duplicates it, which goes against what this test is meant to guarantee: each piece of news is said once.

I'll stop the summary from speaking the population and keep the grade, employee count and rank in the same order, with the same separators. The focus announcement stays as the single place the population is spoken. That is better than suppressing the focus speech, which users rely on when navigating. The code that builds the opening announcement needs this change too, and I still need to check it. The test expectation changes to "発展度 村、従業員数 10人、評価 F" and "Town grade Village, Employees 10 people, Building rank F". I'll add a comment explaining that the population is spoken when it gets focus.